Many test helpers and tests hand-write the same wait-with-deadline loop. Each has its own limit, sleep interval and exit condition, and they are easy to get subtly wrong. The test suite should wait in one consistent way so that timeouts read plainly and behave alike everywhere.

In this test, after queuing the "partial" download I spin up to 1000 times, sleeping 20ms between checks of status_of(app, "partial"). The limit is a loop count, not a duration, and the real deadline is about 20 seconds plus however long each status query takes. Similar loops exist elsewhere: the scheduler's wait_status, TrayHost::wait_docked, AppProcess::wait_exit and wait_ready, wait_for_records, the process wait_exit, launched_apps_ended, and the removed eventually helper. Each counts time its own way. Routing all of them through one poll_until(limit, predicate, interval) in support/poll.hpp gives a single place that defines the deadline and sleep.

Here I include the header and replace the loop with a 20s limit and a 20ms interval. I keep the existing ASSERT_EQ afterward because it reports the actual status on failure, which a bare boolean would not. The test itself pins the behaviour: the download must complete within the limit, the file hash must match, and /expired.bin must never be requested.